A plotted chart series should stay tied to the register kind and address it was plotted from. When no reading is available for it, for example after the user switches the function selector to a different register kind, the series should show a visible gap rather than a made-up or misleading value. This keeps charts honest about missing data.

Series are about to gain gap points, which I expect to be stored as NaN values in `TChartSeries::Points`. The test helper `Values` copies every point's value, so gaps would break the tests' numeric comparisons. I'm making it drop NaN points, so the existing assertions keep comparing only real readings. I'm filtering in the helper rather than asserting on NaN positions in each test, which keeps the many tests that only care about the numbers unchanged. A dedicated gap test can inspect `Points` directly if needed.

The every-numeric-type test plots row 21, the BIT row, while `cbFunc` sits at index 2, which is presumably the holding registers. If a series now remembers the function it was plotted under, plotting the BIT row there would record the wrong thing. So I set `cbFunc` to index 0 before `PlotRow(21)`, so that series records the coil at that address, then restore index 2 for the rest. The count of 9 series and the row names should hold as before.